Two problems in the rich-text view. First, a format whose font table gives no face name always gets a fixed substitute (Times New Roman, Courier New or Arial, depending on the family). The format's family is never passed to the font mapper, so documents that rely on the platform's own family defaults render with the wrong fonts. Second, when the caret moves far below the visible area, as after a jump to the end of a long document, scrolling it into view is slow. It should settle on the right first line directly rather than stepping there one line at a time.

In Measured, the LOGFONT is built from the format's height, weight, italic, underline and charset. The face name is then either f.face or a hardcoded name chosen by f.family. lfPitchAndFamily is never set, so GDI knows nothing about the family. I want the platform's mapper to decide instead. I'll put the family into the high nibble of lfPitchAndFamily, clamped to 0..5 so that an out-of-range value from the table can't wrap round to another family when cast to a byte. I'll copy f.face as given, even when empty. With an empty name, GDI picks by family and charset. The comment above Measured that describes the fallback has to go. The mapping of the RTF family numbers onto FF_* values needs a look: whether they line up this way depends on how the parser numbers families, probably 0 for nil, 1 for roman and so on.

In ScrollCaret, when the caret's line lies below the page, the code increments firstLine one step at a time. Each step re-evaluates VisibleLines, which is probably a walk over lines from firstLine, so a long jump costs roughly quadratic time. Lines carry top and height, and their tops are probably monotonic. So I can compute need, which is the caret line's bottom minus the format rect's height. Then I lower_bound on top to find the first line whose top is at least need. Capping with min(line, …) keeps the old behaviour when a single line is taller than the page: the caret line still becomes the first line. The upward case and the early return when nothing changed stay as they are.

Tests should cover several things. A caret jump to the last line should leave that line fully visible with the fewest lines hidden above it, matching the old loop's result. A line taller than the page should end up as firstLine. A face-less format with a modern or swiss family should produce a font whose family bits are set.